The tool should gain a `registru` command for keeping completed assessments in a register: list them, export them to CSV, print one as an RTF sheet and import a sheet from a data file plus an answers file. Import must build exactly the same scored sheet that `grila fisa` writes from those inputs. The register must also respect the user's locale decimal separator, as `fisa` already does. If two copies of the sheet-building logic drift apart, the register holds sheets that no longer match the printed ones.

Today ComandaFisa does the whole job inline. It loads the grid with grila::IncarcaDate and wraps it in a Fisa. It rejects grids with more than NrRanduriSectiuni sections, applies the answers JSON through AplicaFisierRaspunsuri, and reports EroareIntrare as "grila fisa: …". Then it runs CalculeazaToateRezultatele. SeparatorLocal sits in an anonymous namespace in the same file. The new register command, probably living in its own ComandaRegistru.cpp, needs both pieces and cannot reach them. Copying them would let the two commands drift, so I'll move SeparatorLocal and the build sequence into namespace grila as FisaDinRaspunsuri. The commands' shared header will declare both under GRILA_CU_FISA, and that header now includes core/Fisa.h. ComandaRegistru gets its own GRILA_CU_REGISTRU declaration.

The command name becomes a parameter, so errors read "grila registru: …" when importing. The function returns false instead of an exit code, and ComandaFisa maps that to 1. That requires Fisa to be default-constructible. Behaviour of `fisa` must stay byte-identical. Tests should pin that, plus the error prefix for an over-long grid and the separator fallback to ".". I still need to check that the registru build also defines GRILA_CU_FISA.